The end-of-export notice lists the files written first and only names the results database at the end. With a laboratory's daily file, that means hundreds of paths before the point that matters. The notice should name the database first, then list the files written, and it should stay readable on screen.

Today the HPRIM export notice reads "L'exportation  été faite dans le fichier :" followed by the written path, and only then "et dans la bases de données" with the Resultat.mdb path. When one message splits into many patient files, the message lists every file before saying where the results went. I want the database sentence first, as a caption. After it come "Fichier écrit :" or "Fichiers écrits :" and the paths. Attachment folders follow as "Pièces jointes copiées dans le(s) dossier(s) :".

The notice window probably needs a caption and a separate scrolling list, so that 500 paths stay within the screen. A plain notice should still close itself. A notice about a file shared between patients should stay open until read. For this attachment-export test, I pin the exact reordered text for the single-file case: the database sentence, then "\r\nFichier écrit :\r\n" and the written path.